In the editor's trees, the context menu opens only with a right-click. Pressing the keyboard's menu key (or Shift+F10) on a focused tree does nothing useful. It should open the same menu as a right-click on the selected node, placed over that node, so keyboard users can reach the menu's actions.

TreeEventFilter already sends three things from a tree to the window. A left double-click or a right-button release on the viewport goes through, and so does an Enter press on the tree itself. A right-click ends up in m_handlers.rightMouseUp with a global position, and the window builds its menu from that. When the menu key is pressed, Qt sends the tree a QEvent::ContextMenu with reason Keyboard. The filter doesn't catch it, so the window's menu never appears. The simplest fix is to catch that event on m_tree itself, because the keyboard event arrives at the tree and not at the viewport. Then I call the same rightMouseUp handler. This way the window does not need a second code path.

The position needs care. The event's own position says nothing useful for a key press. Instead I take visualItemRect of currentItem and map its centre from the viewport to global coordinates. With no current item the rect is invalid, so I fall back to the viewport's origin. I only catch Keyboard-reason events so that mouse-reason context events keep their current handling. I return true so the tree does nothing else with the event. I also need to include QContextMenuEvent. The test sends a Keyboard QContextMenuEvent to tvVariables while City is the node. It checks that mEditVariables becomes visible and that the enabled states of mInsertVar, mValueList and mInsertFunc match what a right-click on City gives.